EXTRACT writes every entry on one thread, so an archive with thousands of small files extracts slowly. It should use the configured thread count (BIGTOOL_THREADS) to write files in parallel. The printed lines must stay exactly as they are now and in entry order. A failure must still stop the run cleanly, with every file on disk written whole.

Today extract_command loops over the chosen indexes, either every entry for "*" or the arguments from last to first. For each one it calls extract_entry, which reads, writes and prints inline. An index past the count prints "Skipping index number" straight away. Any failure calls end_run(2) on the spot. With many small files this is one open/write/close at a time. I'll route all of it through an Extraction object built from command_threads(). With one thread it behaves as before. With more, workers make and write the files while this thread reads the index, makes folders and prints each line once its outcome is known.

Because output is deferred, the skip message can't be printf'd directly. It has to go through extraction.skip(n) so it keeps its place among the lines. I also need a final extraction.finish() before close_archive, so the last pending outcomes get printed and a late failure still ends with status 2. Tests should check that the output is byte-identical with eight threads on about twenty thousand files. A fault sweep should show the lines match the normal run up to the error, and that only files that may have been in flight past the failure exist, each one whole.